The hash join's memory budget check overstates the size of results that have only fixed-width columns. It charges 8 bytes of row numbers per result row even when the probe writes those columns directly. As a result, joins that would fit are refused. The estimate should match what the result actually holds: 8 bytes per fixed-width column, a NULL flag for each column that has one, each text column's offset and mean bytes, and row numbers only when a text column is gathered from pairs.

The join test documents the current charge: every result row costs 8 bytes of row numbers on top of its columns. So an Int64 key column joined with itself into 10000 rows comes to 240000 bytes, where the columns alone need 160000. Row numbers only matter when a text column is gathered from the matched pairs. Fixed-width columns are written straight from the probe. The join's estimate should therefore add those 8 bytes only when a text column is present. I am reworking the shared sizing at the same time. column_row_bytes will build on a per-type row_bytes and a column_has_flags check, so join and melt size columns the same way. Melt is also moving to a column-by-column estimate.

The tests need to pin down each case exactly. Fixed-width columns cost 4 × 8 per row. A copy of that frame with a validity vector on one column costs 2 more per row, since the flagged column appears on both sides of the self-join. The text-column and text-key cases keep their row-number charge. The exported error line drops to 160000 bytes, and its comment should explain that figure. I still need to check that the join code charges a flag only for columns that really carry validity, and not for every nullable type.